The client master listing needs two separately maintained SQL texts: the paged, key-first `maestro_clientes` statement and a hand-written `maestro_clientes_total` count query. Every caller has to fetch and pass both, and if the two ever disagree on filters, the reported total can drift from the rows actually paged. The listing should be readable from the single `maestro_clientes` query, with its count taken from that same statement's own key selection. The benchmark and tests should need only that one query.

Today `ListaPaginada::Leer` has an overload that takes a second template, `plantilla_total`. `SqlTotal` fills it with the conditions, and the benchmark's `main` fetches both `maestro_clientes` and `maestro_clientes_total` and threads `sql_total` through every `Pagina` call. The total query repeats the key table and the base `WHERE` on its own. That duplication is the problem: the key-first statement already has a subquery, `(SELECT ... WHERE ...%s ORDER BY ...`, which selects exactly the keys being counted.

So I'll have `SqlTotal` cut the template from just after the `(` of `(SELECT` up to the next `ORDER BY` and fill only the conditions slot. It should throw `logic_error` if either marker is missing, and `Llenar` probably still rejects a wrong number of slots. I considered keeping the two-template overload, but that keeps the drift risk. Instead, `ListaMaestroClientes` marks the list with `ClavesPrimero()`, and the one remaining `Leer` chooses the count path from that flag. Lists that aren't key-first keep the plain pagination call, whose count comes from the statement itself.

Elsewhere, the `maestro_clientes_total` query goes away and callers drop the extra argument. Here, `Pagina` loses `sql_total`, and `main` pulls just `maestro_clientes`. The comparison test that reads the plain statement can't go through `Leer` any more, because the list is now key-first, so it calls `DatasetToJSONListPagination` directly. The unit test should pin the exact cut text, conditions included, plus the throw when there is no `(SELECT`. The benchmark still checks that the first and last pages report the same total.